When rendering a molecule headlessly, only the bonds the file itself lists are drawn. Files that list few or no bonds render as loose atoms. The render command should be able to add the bonds found by distance, the way info can count them. The file's bonds stay the default.

Today render() calls view.Build(options.displayFlags). That rebuilds the scene from the molecule exactly as the file read it, so no bonds are ever inferred. The info command is gaining a "--bonds file|distance" option, parsed through bondSourceOfName, and the render command should accept the same spelling and meaning. I add "--bonds SOURCE" to kRenderUsage, describe file as the default and distance as the file's bonds plus those found by distance, and pass options.bonds through the new BuildOptions argument of HeadlessView::Build. That way the scene builder decides which bonds to draw, and I don't mutate the molecule in the render path.

RenderOptions needs a bonds member defaulting to BondSource::File. Its parser has to reject a missing or unknown value, probably with the same message info gives. Tests should check three things. Default output must not change. "--bonds distance" must draw extra bonds on a file without listed bonds. A bad value must fail cleanly.